The log view neither wraps long lines nor limits its size. A long message, such as a hex dump with no spaces, runs off to the right and has to be scrolled sideways. The log also grows without limit, so a day at the link's full rate keeps eating memory. Long lines should wrap at the view's width, with no sideways scrolling, and the log should keep only the newest lines up to a fixed count.

Right now LogView is a read-only QPlainTextEdit set to NoWrap. Lines that arrive through AppendLine wait in pending_ and a batch timer shows them, at most kLinesPerPass per pass. Nothing caps the document. I'll switch to WidgetWidth wrapping and turn off the horizontal scroll bar. Word-boundary wrapping alone is not enough, because long hexadecimal texts have no blanks to break at, so the word wrap mode has to allow breaking anywhere. For the cap I'll add kMaxLines at 100'000 and use setMaximumBlockCount, which drops the oldest blocks and so the oldest lines. Wrapping is only visual, so a wrapped message is still one block and still one line to Lines().

There is one edge case. A burst larger than the cap would fill pending_ with lines that get dropped as soon as they are shown. AppendLine should therefore trim pending_ from the front once it holds more than kMaxLines. The test should check three things. First, that a 205-character line in a narrow view lays out over more than one line and still reads back as a single entry. Second, that the horizontal policy is AlwaysOff. Third, that after kMaxLines plus 2 appends the view holds exactly kMaxLines lines, running from "2" to the newest.